At startup the shell screen refreshes the signed-in user and then runs its startup checks. Today that coroutine handles failure with its own try/catch, unlike newer code that reports errors through a shared result-style helper. The refresh should report failures the same shared way and still log them. The startup checks should still run whatever the refresh outcome, but only while the screen is alive.

The shell constructor starts a coroutine that awaits AuthService::refreshMe() inside a try block. On success it calls rebuildNow() if self is still alive. It logs e.what() for std::exception and logs "unknown" for anything else. Then, if self survives, it awaits runStartupChecks(). I want to drop the local try/catch in favour of the shared async::attempt wrapper from core/attempt.h. The result converts to bool, and failure().detail gives the text to log. That keeps the log message prefix the same, and the separate "unknown" branch probably goes away because the helper fills in a detail for every failure. Whether its wording matches the old "unknown" still needs a look.

I'll create the task first and wrap it, then co_await the moved value. Using named locals keeps the object lifetimes obvious around co_await. That is the same pattern as the register screen's sendCode changes. The edge cases are the screen being destroyed during the refresh, where no rebuild and no checks may run, and a failed refresh, where the checks must still run. A test should check that a failure logs the message and still reaches runStartupChecks, and that a success triggers a rebuild.